The full data update saves several master files in turn: the 歩掛, 変化率, 単価, 表紙 and 材料単価 files. If one write fails partway, for example because the disk is full, the files already written hold the new data and the rest hold the old. The master set then no longer matches. I want the update to write every new file's content before it replaces any target. Replacing should be a step that a full disk cannot stop. Every needed lock should be held for the whole operation, so the user does not end up with a half-updated set of master files.

Today CMasterDataStore::Save handles one root, one path and one lock id at a time and returns an int. A caller that saves several masters calls it once per file. Each call writes its target directly, so a failure on the third file leaves the first two already changed. Nothing groups these writes, so the update cannot stop cleanly before it touches any target.

I plan to add a nested SaveBatch with two phases. Stage serializes a root into a CArchive and passes the buffer to StageBytes. StageBytes takes the file's lock if it needs one and writes the bytes into a vemo::StagedFile next to the target, without touching the target. PutInPlace then replaces each target by renaming within its folder. A rename writes no data, so a full disk does not stop it. Hold takes each lock once in shared mode and keeps the LockFileHold until the batch ends. It rejects ids outside 0..kLockCount-1 and warns with kSaveRefused when HoldsLock fails. I keep the holds alive rather than locking per file, because per-file locking would let another process step in between the stages and the renames. A negative lockId means the file needs no lock, the same convention Save uses. StageBytes also takes a throughLink flag, and Stage leaves it at its default. That default lives in the header declaration, which has to change along with the class, and it needs explicit instantiations for the five root types.

There are edge cases. If Serialize reports !ok, the warning reuses kFileMissing, which fits poorly. A rename can also fail halfway through PutInPlace. The earlier targets are then already replaced, and the list is not cleared. I still need to check what StagedFile does with leftover temporaries when it is destroyed. Callers in the update flow have to switch to the batch. The closing message may then need the new notice about a 材料単価 file the update leaves alone.

Tests should pin down the following:
- A failed stage leaves every target byte-identical.
- Holding the same lock twice succeeds without a second LockFileHold.
- An out-of-range id fails.
- A successful PutInPlace replaces every target and empties the batch.